The CRC benchmark prints a table of rates and speedups for three call sizes, but the README row for 32 KiB calls (the size the decoder's window drain uses) has to be copied out by hand and reformatted. I want the benchmark to also print that row, ready to paste, so the README stays in step with real measurements.

Right now the benchmark loops over call sizes of 4096, 32768 and 1 MiB. For each size it fills a per-iteration `best` array with the rate of each routine, prints the rates, then prints the speedups `best[0] / best[2]` and, when `routine_count > 3`, `best[0] / best[3]`. Because `best` is local to the loop, the 32 KiB numbers are gone by the time the loop ends. To emit the README row afterwards, I keep a `drain_rates` array declared outside the loop and copy `best` into it when `call == 32768`. The other option is printing the row inside the loop at that iteration, but then it would land in the middle of the table.

The row is markdown: the label and the `build/bench/crc_bench` path, then rates for routines 0 and 2 (zlib), then the libdeflate rate if there is one, then the speedups. When `routine_count` is 3 or less, the libdeflate cells get a dash so the column count stays fixed. Rates print with one decimal and ratios with two, in the units the README uses. A check should confirm the row matches the 32 KiB line of the table and has the same number of cells in both build configurations.